The history page's day filter is awkward. Today it is a checkbox that switches on a calendar date editor, so the user can pick any date, including days that have no records and therefore show an empty table. A calendar widget is also a poor fit for keyboard and screen-reader use. On top of that, the static Windows build would rather not carry a date editor at all. The day filter should offer only the days that actually appear in the history, newest first, plus an option for all days. It should keep the user's choice when the history reloads.

Right now HistoryPage builds a QCheckBox labelled "날짜(&D):" and a QDateEdit with a calendar popup. The date editor starts disabled and defaults to today. When the checkbox is toggled, the editor is enabled or disabled to match and fill() runs again. fill() drops a record when m_byDay is checked and the record's local start date differs from m_day->date(). So nothing stops a user from picking a date with no records. The result is an empty table, with no hint of which days hold data.

I want the day filter to behave like the map filter next to it. That means a QComboBox whose first entry is "모두", followed by one entry per distinct day found in m_all. The data for each entry is a QDate and the text is yyyy-MM-dd. The "모두" entry has no data, so currentData().toDate() gives an invalid QDate. In fill(), "day.isValid()" can then replace the checkbox test, and the whole filter collapses into one control. I also need the "&D" mnemonic to keep working. A plain QLabel with setBuddy(m_day) keeps Alt+D jumping to the combo, the same way the map label already does.

I considered keeping the QDateEdit and restricting its range or marking valid days, but that doesn't solve the empty-day problem. It also keeps the date editor in the static Windows build, which I'd like to drop. A list is simpler, it's accessible, and it cannot offer a day with no data.

The list has to be rebuilt in reload(), right where the map list is built. Before clearing, I save the current selection's QDate. After refilling, I restore it with findData. If that day has vanished, for example because the history file changed under the watcher, findData returns -1, and std::max(0, …) falls back to "모두". The rebuild runs under a QSignalBlocker so that clearing and refilling don't trigger fill() several times. The blocker sits in its own scope because the existing map blocker is declared later in the same function. The days are taken in the order the records appear in m_all, deduplicated. That gives newest-first only if m_all is itself ordered newest first, which I think it is, but I should confirm how the history is loaded. Each day is computed with r.started.toLocalTime().date(), exactly as fill() does, so the entries and the filter always agree.

Other things that need to change: the header has to drop the QCheckBox and QDateEdit forward declarations and the m_byDay member, and m_day becomes a QComboBox*. The includes swap QCheckBox and QDateEdit for QDate. The connections shrink to a single currentIndexChanged hookup to fill(). I should look for any other place that uses m_byDay or m_day->date(), such as the export code, and update it.

For tests, I'd check that the combo lists exactly "모두" plus the distinct local days, with no duplicates. Choosing a day should show only that day's records, and "모두" should show everything. A reload should keep the chosen day if it still exists and fall back to "모두" otherwise. A reload should also not call fill() more than intended. A record that lands near midnight should sort into its local day, not its UTC day.